When a file lists two walls with the same id, loading currently accepts it. Decoration such as doors and windows is attached to walls by id, so one wall's doors and windows can end up on another wall. Such a file should fail to load with a clear error.

In uSetObj::Load each wall record is read as two point indices and a U32 id. AppendWall is called on the two points, and if a wall comes back, SetId gives it the id from the file. Walls the rules could never have made are skipped, meaning walls from a point to itself or to the same place, or a second wall between the same two points. Nothing checks whether an id has already been used. The decoration probably looks walls up by id, so a repeated id quietly hands one wall's doors and windows to the other. I want the load to stop with "two walls share an id" through in.Fail and return false, instead of guessing which wall should win.

I will record ids in an unordered_set, and only for walls that AppendWall actually returns. A skipped record that repeats an id never becomes a wall, so it cannot cause confusion and should not be rejected. The largestId bookkeeping stays as it is. Tests should cover two kept walls with one id, which must fail with that message. They should also cover a skipped wall whose id matches a kept wall's id, which must still load.